The courier keeps a list of watched ports, but nothing polls them. A start-watch request records the port, printer and driver, and that is all. No status query runs, and nothing can be paused while the language monitor has the port. A stop does not send the printer its stop command, and the store's rows for the port are never released. I want each watched port polled on its own interval. The window thread must be able to start, pause, resume and stop that polling any number of times without deadlock. A paused port must not be queried, and every stop must send the stop command.

Right now `PortWatchEntry` is a passive record in a `std::list` on `CourierState`. It holds the port key, printer, driver, a plain `uint16_t useFlags`, and an alias string with a flag. No thread reads it, so nobody has had to decide who may touch which field. The header also declares `ResetStatusFlags` and `DetectSiblingDriver` as seams for later work. They belong with the status store rather than the watch machinery, so I take them out of this header. Where their declarations end up, probably the store's header, still needs a look.

What's missing is a polling thread per entry, and that changes the entry's nature: it becomes shared between the window thread and its own poller. I give each entry the thread handle and four events (run, exit, done, wake), plus a critical section. I also add the query state as a `PortState` from the query header, along with the interval and the last code. The rule I want to state in the struct's comment: the window thread owns the list, and the poller holds the entry's lock for a whole cycle. The window thread changes anything a cycle reads only while holding that same lock, or while no thread runs. Fields read outside the lock become atomics: `useFlags`, `lastCode` and `running`. `paused` stays a plain int because only the window thread touches it.

For the list, I switch to an intrusive singly linked chain with a `next` pointer. Each entry lives in its own global memory block and records that block in `memory`. Create appends a zero-filled entry in creation order, and a failed allocation simply yields no entry, which callers must handle. The roster gets the same treatment, as a second chain head. `std::list` would also keep pointers stable. But the entry now holds a critical section and atomics, and it is handed raw to `PortWatchThread(void*)`. I want its allocation and release to be explicit and paired with the thread's end, not tied to a container's destructor. `WatchListEmpty` replaces asking the container.

The control API runs only on the window thread. `StartPortWatch` returns 0 if the thread already runs and 1 otherwise. When the language monitor uses the port, the new thread waits for a resume before its first cycle. `PausePortWatch` waits for the current cycle to finish and then keeps the entry's lock until resume or stop. That is how "paused means not queried" holds without any extra check. Because a paused entry's lock is already held, `EntryLock` has to be recursive for the holding thread. It is the scoped guard for changes made while a thread runs. Stop must wait for the thread to exit. That is safe only because every port operation and slot write inside a cycle is bounded, and I state that assumption beside the declaration. Stopping a paused entry has to release the held lock so the thread can exit.

Around the watch, I add `savedPrinter` and `savedDriver` so a request that changes the driver can be compared with the old one. I add `portChanged` and `lmModel`, the model the language monitor's results are stored under. `ReleaseOldDriver` and `ReleaseWatchedPort` drop the store's rows. `HandleStartWatch` and `HandleStopWatch` become their own handlers. Stop returns 1 when nothing is left, meaning no watch and the printer list down, so the caller can decide to end. The alias fields drop out of the entry, and I need to check where their users move.

The tests should run in-process on the scaled clock, using fake port operations that always answer. Two entries go through start, a second start that returns 0, pause, resume and stop over many rounds. The tests check that the runs finish, that each stop writes exactly one stop command, and that a paused entry reports paused with no port open. The whole suite also runs under ThreadSanitizer to catch unguarded fields. The process-level courier tests share a requester fixture, so a start-watch case there can check records end to end.